The test suites for meshes, textures, fonts, shapes and the X loader still spell out the full `morvale::d3d9` and `morvale::d3dx9` namespaces. Those names no longer match where the device and D3DX helpers are reachable. The tests should refer to `d3d9::` and `d3dx9::` directly, so they build and read consistently with the rest of the code.

In this mesh test, three kinds of reference carry the full `morvale::d3d9` prefix. One is the `using` declaration for `DrawKind`. Another is the `DeviceTest` base class that `MeshTest` derives from. The third is the `liveObjects` checks on `ObjectType::VertexBuffer` and `ObjectType::IndexBuffer` in the buffer-reference test. The helper namespaces are probably no longer nested under `morvale`, or are now reachable without it, so these qualified names need to be `d3d9::...` to resolve. I will still check that the shared test header and the library actually expose `d3d9` and `d3dx9` at the level the tests see them from.

The fix is purely a rename at each use site. I won't add a namespace alias or a `using namespace` at file scope. The other test files name the namespaces explicitly, and keeping them explicit leaves each call's origin visible. The same edit goes into the texture test (`ObjectType`, `liveObjects`, `debugName`), the font test (`DrawKind`, `clearTextDraws`, `textDraws`), the shape test and the X loader test. The test logic itself doesn't change: the expected reference counts (1 then 0) and the live-object counts stay as they are. Success means every fixture builds against `d3d9::testing::DeviceTest` and the existing assertions pass unchanged. I should also grep for any other remaining `morvale::` uses.